Two problems in the main window. The syntax check list keeps showing findings the author has already fixed, such as a click map's "no image" after a picture is added, until Check is pressed again. It should follow every change to the quiz. Also, when a long paste loses letters, the confirmation box lists every lost letter. It should name only a few.

Today CheckSyntax only runs when the author asks for it, so the list on the text page is a snapshot that goes stale after the next edit. I want a QuizChanged handler in the main form. It does nothing when there is no quiz or when SyntaxLogShown() reports the list is hidden, so ordinary edits cost nothing. Otherwise it clears the log and calls quiz_->CheckSyntax() again. I clear the log first because the check probably appends to it, and without clearing, old and new findings would pile up. Which signals call QuizChanged still needs a look. Media loading at least has to reach it, or the test cannot pass.

In AcceptLostLetters the headline passes the raw letters into CodePageQuizLetters. With a paste of a long Chinese text that string is huge, and the box grows past the screen. I'll route the letters through NamedLetters from code_page_field.h, which is why I need that include. The test should open the list on a click-map question, load a picture, and check that "no image" is gone while "no click area selected" is still listed.